Running the program with a bare ".vorna" as its argument probably gives an empty song name today, and nothing sensible can be opened or saved under an empty name. That argument should be taken as the song name ".vorna" itself. Other names keep their current behaviour.

songNameFromArgument removes a trailing ".vorna" from the argument. The existing cases show it removes the extension once ("/tmp/a.vorna.vorna" becomes "/tmp/a.vorna"), matches case-sensitively ("tune.VORNA" stays as it is), and only at the very end ("tune.vorna.bak" stays as it is). When the whole argument is exactly the extension, a plain suffix strip leaves an empty string. The function never means to return that. I keep the strip as it is and add one guard: remove the extension only when something is left in front of it, and otherwise return the argument unchanged. I don't reject the argument, because ".vorna" is a legal file name and the user asked for it.

The tests should pin down that ".vorna" comes back whole. They should also pin down that a shorter look-alike such as "a.vorn" is left alone. That guards against a length or bounds slip in the new check, such as comparing one character too few or matching a partial suffix. The existing expectations have to keep passing. I also still need to look at how the F10/F11 open and save code uses this name, to confirm it copes with a name that starts with a dot.